The interpreter starts every screen, and every new surface, in black on a pale blue (192, 192, 255) that players don't expect; the default background should be plain white. Paging is also wrong. The [**MORE**] prompt is drawn in a row below the lower window, so it lands outside the window or spills off the screen. It should take the window's last line instead, so a page holds one line less of text. A lower window with no lines should never page. A lower window of one line must still be able to read a long typed line.

Today the starting colours are black on pale blue. The model reports them through StoredForeColor and StoredBackColor. They are pushed to the surface as TextColour and BackColour, and they come back whenever SetSurface attaches a fresh surface. SetColor(0, 0) also leaves the background pale blue, because colour 0 keeps the current colour and the current one is still the starting pale blue. Colour 1, the default, already gives white. So the starting background disagrees with what a story gets when it explicitly asks for the default. I want the starting background to be white everywhere: in the model, in a new surface, and in a fresh QtSurface image. The screen tests drop their kPaleBlue constant and expect kWhite. Those include the whole-screen check on the bottom-right cell and the status-line reverse-video pixel counts.

Paging is the bigger fix. Currently OutPut counts a full window of line breaks and then draws [**MORE**] on the row after. With 20 lines laid out, it prints lines 1 to 20 and puts the prompt at row 20, which is below the window. In the form test the prompt box only has to sit at or below the lower window's last text row. I want the prompt to occupy the window's last line. The nineteenth break then stops the output, LinesPrinted reads 19, and the rest of the text starts at line 20.

I could keep the extra row and shrink the window, but that moves the window geometry that SplitWindow and the status line depend on. Counting one line fewer before the page is local to the page check. It keeps the prompt inside the surface the window already owns.

Word wrap has to follow the same rule. A wrap counts as a line, so a wrap that fills the page must hand its line to the prompt. The word that did not fit is still printed first after the key. In a 10-by-4 window, "aaa", "bbb" and then "ccc ddddd eeeee" should stop with "eeeee" left over, "ccc ddddd" on row 2 and the prompt on row 3.

The edge cases are the small windows. A lower window of zero lines has nowhere to put a prompt. When the upper window covers the whole screen, printing into the lower window should leave the upper text alone and return without any page, so that Print returns 0 rather than a positive count. A lower window of one line is the risky one. If the prompt takes the only line, a naive check could page before printing anything and never make progress. Reading input into such a window, probably with echo wrapping, must not stall. I will add a Form1 test for that case: a version 5 story leaves the lower window at one line, one less than the header's screen height, and reads into a buffer of 200 characters. A long typed line should come back intact. An upper window spanning the screen still never pages.

The tests should pin down the exact row the prompt sits on, LinesPrinted after a page, and the rest string. The form test checks the prompt's top equals the lower window's last line instead of being at or below it. They should also cover the count of drawn prompts matching autoMores plus one, which stays as it is. The white background must show in the QtSurface pixel tests for drawing, erasing, CopyBlock and Resize. Any other place that hard-codes the pale blue still needs a look.